When two drafts for identical payments are issued together, the journal does not reliably bring each one back as its own final invoice when the statement is read again. After re-reading, each row should show the ETTN and invoice number it was issued under.

Today `issueDrafts` loops over the held rows and calls `recordIssued` once per draft. Each call makes a separate `record` write with a single ETTN and key, then settles that ETTN as Accepted. Identical payments probably share or collide on their key. If so, recording them one write at a time lets a later write shadow an earlier one, and `restore` cannot match each row to its own issued invoice. A normal send already records the whole document in one `record` call, with keys by position. I want issued drafts to work the same way: all held rows in one write, then each settled under the ETTN it was recorded with.

So `recordIssued` will take the rows, the index list and the keys. It collects the ETTNs, writes once, and returns early when there is no journal or the list is empty. The settle-in-order loop already appears in `sendRowsTo` and `postDocument`, so I will pull it into `settleLoaded`, bounded by both list sizes, and use it from all three places. `postDocument` keeps its separate Refused path for the case where nothing loaded and the outcome is known. `issueDraftAt` passes a single index and key. The test sends two identical drafts, restores the journal onto a fresh statement, and checks that both rows come back invoiced with their own ETTN and invoice number.